The AVX2 kernels cannot use bit-scan and population-count instructions, so the coming mixed-width varint reader, which walks value starts through a mask, gets slow fallbacks or fails to build. Every AVX2-targeted function should be allowed those instructions, since every AVX2 processor has them.

Today VORL_TARGET_AVX2 enables only "avx2", and VORL_TARGET_AVX2_FMA only "avx2,fma". A function marked with either cannot inline BMI1 or POPCNT intrinsics. GCC and Clang reject that with a target mismatch. Builtins such as count-trailing-zeros and popcount compile to older or generic code instead. The new reader finds value starts in a 64-byte window's bitmask and steps through them by table. That loop has to clear the lowest set bit, find trailing zeros and count bits on every window, so those instructions matter.

I could mark the new functions one by one, or build the AVX2 files with extra flags. Adding "bmi,popcnt" to both macros is cleaner: every AVX2 kernel gets the same baseline, and the FMA variant stays a superset. I add only BMI1 and POPCNT, not BMI2, because the walk needs nothing more.

I still need to check that runtime dispatch only picks AVX2 kernels on processors that have these features, or that checking AVX2 alone is enough. The AVX-512 target string probably needs the same look. Tests should build with the AVX2 path on and check that the mixed-width reader and writers match the plain loops byte for byte.